Several label-printing modules each keep their own private copies of small text helpers. These include taking the file-name part of a stored name, writing a number as plain text, and trimming blanks. The copies have drifted apart in small ways. I want a single shared version of each helper used everywhere, so the modules behave alike and fixes happen in one place.

In this file, fileNamePart in the anonymous namespace cuts a stored name at the last forward or back slash and keeps what follows. b_ConsultaEtiquetaClick uses it on NOME_ARQUIVO_ETIQUETA, then rejects an empty name, ".", or "..". The detail form has its own fileNamePart that trims the name, normalises backslashes and goes through QFileInfo, so the two already differ on surrounding whitespace. Other files have the same kind of drift in numberText and formatNumber, while their trimBlanks copies are identical. I plan to drop the local copy and call text::fileNamePart from shell/Text.h, which the other modules are moving to as well.

The caller's own check for empty, "." and ".." stays. It still guards the result whatever the shared helper does with dot names. I need to confirm that the shared version still treats both slash kinds as separators. Whether it trims whitespace like the detail form also needs a look, because that would change which names pass here. A test should cover names with forward and back slashes, a name with no folder, a trailing slash that gives an empty result, ".." and padded names, so the behaviour is fixed for every caller.